The teardown of the display surfaces is written out twice: once inside the display code's local helper, and again in the framework reset. The two copies can drift apart. I want one shared teardown that both the display code and the full reset use, so they always release the same state the same way.

Today the display source file has a file-local `releaseSurfaces` that does several things. It drops the current context if it is the display or back buffer context, clears `frameworkDisplay`, resets both context pointers and clears `displayPages`. It also zeroes the page indices and the scaled output size. `closeDisplay` and `SetMode` call it, and `SetMode` calls it on both the entry and the failure paths. `resetFramework` repeats most of this by hand, field by field. It also has its own current-context check near its top, which I leave alone. Because the same list is kept in two places, a new piece of display state could be added to one list and forgotten in the other.

I'll move the helper next to the framework globals it touches, name it `releaseDisplaySurfaces`, and declare it in the shared header. `resetFramework` will call it in place of its inline copy, and the display code will call it under the new name. The other option, having the display code call `resetFramework`, would not work: that function also clears window and palette state. Within `resetFramework`, `shownPalette` and `presentScratch` are still reset right after the call. A test should check that after `SetMode` fails, and after `resetFramework`, the current context is null whenever it pointed at a display surface, and that the pages, page indices and output size are all zero.